On the landed screen, when I tab to Delete and confirm in the sheet, the Delete button goes away while the phone's files are deleted. Qt then hands its focus to the next control, "Show in File Manager". Once the deletion finishes, pressing Enter opens the file manager when I meant to press "Done". The focus should go back to the screen's drawn default, "Done", both during deletion and after it. If I moved the focus to a control myself, a refresh should leave it where it is.

Today RootView::showScreen either refreshes the current screen or replaces it, then calls focusScreen. On a refresh, focusScreen keeps the window's focus widget when it is inside the screen, visible and enabled. It only moves the focus to the drawn default or the first control when nothing in the screen holds it, or when a new default button appeared. The trouble is that a refresh that hides or disables the focused Delete button lets Qt pass the focus to a neighbour first. By the time focusScreen looks, that neighbour, "Show in File Manager", passes every check and counts as the user's focus.

The fix I want is to capture window()->focusWidget() before refreshScreen or replaceScreen runs, and hand it to focusScreen. A focus then counts as kept only if it is the same widget that held it before the refresh. If Qt moved it during the refresh, that was not the user's choice, and focusScreen falls through to its usual default-or-first-control logic. The capture goes into a QPointer, since replaceScreen may destroy the old screen. The header comment and signature of focusScreen need updating to match. I could try to detect a hidden focus widget inside the landed view itself, but that would fix one screen. Comparing before and after in RootView covers any screen whose refresh hides the focused control.

Edge cases. When the focus widget was outside the screen before, for example while the sheet was active, the window's focus widget is what gets remembered, so the comparison still behaves. When the user tabs to "Show in File Manager" and a later refresh leaves it alone, focusedBefore equals focused and it stays put. The new-default rule still overrides as before.

The test needs landedScreen to take a free-space phase, with the offered phase as the default. It tab-focuses Delete, presses Return, clicks the sheet's non-escape button and reactivates the root window. It then shows the deleting and finished phases, expecting doneButton to have the focus each time. Finally it moves the focus to revealButton by hand and checks that a refresh leaves it there.